The code that builds form controls from their descriptions calls each description `spec`. That is the same word that ends the type names (`ControlSpec`, `FontSpec`), so the code reads as "spec of a spec". In `buildControls`, `spec.font` (a `FontSpec`) is passed to `fontFor`, whose own parameter is also named `spec`. The same word therefore means two different things a few lines apart, and reading or reviewing this code is harder than it needs to be.

I want one clear name for "the description being handled" in the control builder, the font helper and the selection table builder. Behaviour must not change at all.

Today `create`, `geometryOf` and the loop in `buildControls` all take a `const ControlSpec&` named `spec`. Through it they read `kind`, `caption`, `align`, `readOnly`, `rect`, `name`, `font`, `description`, `background`, `foreground`, `enabled`, `visible` and `tab`. `fontFor` takes a `const FontSpec&` that is also named `spec`. `controlsFor` builds a local `ui::ControlSpec spec` for each row of `sharedTable()` before pushing it into `out`. None of this is wrong, but the one word covers both a whole control description and the font part inside it.

The problem shows most clearly where the two meet. `buildControls` checks `spec.font.family` and then calls `fontFor(spec.font, ...)`. Inside `fontFor`, `spec.family` means what `spec.font.family` meant one call up. A reader jumping between the two functions has to keep working out which "spec" is in play. Repeating the type's suffix as the variable name also adds nothing: the type already says it is a spec. What matters is that this is the item currently being worked on, and in `buildControls` that item is a row from a span named `table`.

I am renaming the variable, not the types. Renaming `ControlSpec` and `FontSpec` would reach into headers and probably into many callers, and it would mix a wide API change into what should be a quiet readability fix. I am also avoiding more specific names that the code seems to invite. `font` would clash with the `QFont font` local in `fontFor`. `control` sits badly next to the `controls` object in `buildControls`. `row` is already taken by the loop variable in `controlsFor`. `entry` fits the idea of an item from a table, it is free in every scope involved, and it can be used the same way in all three places.

Edge cases are few because this is purely lexical. I need to confirm that `entry` does not shadow or collide with anything in these functions. In `controlsFor`, the `find` lambda names its parameter `name` and its inner predicate uses `s`, so it is unaffected. In `buildControls`, the `tabbed` sort lambda uses `a` and `b`. The declaration of `fontFor` in its header should use the same parameter name as the definition so the two read alike. Parameter names in declarations do not affect linkage, so no caller needs to change. The brace initialiser in `controlsFor` has a continuation line that was lined up under the old name, and I should check it still looks reasonable once `entry` replaces `spec`.

The files to touch are the control builder (`create`, `geometryOf`, `buildControls`), the font helper's header and source (`fontFor`), and the selection table code (`controlsFor`). Other places that name a `ControlSpec` or `FontSpec` variable `spec` probably deserve the same treatment for consistency. I will search for them rather than assume there are none, while keeping the change strictly to renaming.

Since nothing functional changes, the main check is that everything compiles and existing tests still pass. A useful test would build controls from a small table and pin down the observable results. It would check that object names, geometry (including the one-pixel width for a zero-width line), fonts taken from a `FontSpec` with a family versus the parent's font, accessible names falling back to the trimmed caption, colours, enabled and visible state, and tab order come out exactly as before. That guards against a misplaced edit while renaming.